The reader tests, and other test files with them, don't follow one consistent formatting style. Some lines run well past the project's line-length limit, the damage-case tables and lambdas wrap inconsistently, and include blocks are grouped differently from file to file. Running the project's formatter over these files would rewrite many lines, which makes real changes hard to read. I want the test sources brought into formatter-clean shape, with no change to what any test does, so later edits only show meaningful changes.

As the test files stand, several lines in the reader tests are longer than the column limit the formatter enforces, which is probably around 100 columns judging by which lines are left untouched. Examples are the `dir.Write("t.jpg", Plain(...))` call in the every-content-type loop and the `trailer` vector built from `encoded.bytes.begin() + encoded.messageBlock`. Several entries of the `kDamage` table also go over the limit, because those entries put a name, a lambda, a bool and an expected string on one line. There is also a blank line between `<gtest/gtest.h>` and `<sys/stat.h>`, which the formatter's include grouping doesn't want. The cause is simple: these files are not in the layout the formatter produces.

Hand-editing the overlong lines would be inconsistent and wouldn't hold up. I'd rather run the formatter over all the test sources and accept its output as the canonical layout. The code suggests another option: wrap the damage table and the attachment `kSections` table in formatter-off guards so they keep their one-row-per-case layout. I'm choosing not to. That exempts exactly the lines most likely to grow, and the formatter's output for these tables stays readable. Each case keeps its name on the first line and its expected string on the last, and lambdas that don't fit get broken into a braced body.

One result looks like it goes the other way: the anonymous `struct { uint32_t length; }` in the length-beyond-file test collapses from three lines onto one. That is the formatter's short-block behaviour, not a hand choice, and I'm keeping it so the file stays formatter-clean. For includes, dropping the blank line merges gtest and `sys/stat.h` into one block. If sorting is on, gtest already sorts before `sys/stat.h`, so the order doesn't change.

I need to keep the edit purely cosmetic. String literals can't be split or altered, including the UTF-8 escapes like `"p\xC3\xA4ss"` in the gate test and the temp-file path in the fuzz helper, which only moves onto a continuation line. Offsets such as `e.headerBlock + 154` and `e.messageBlock + 2`, and the expected strings "damaged?" and "eamaged?", have to come through byte-for-byte. In the attachment section table, each lambda's `if (!e)` / `if (e)` guard has to stay attached to the same case after the reflow. That's the easiest place for a careless manual fix to swap bodies, which is one more reason to let the tool do it.

Besides the reader tests, the same pass touches the attachment tests (same include change, plus the section table reflowed into multi-line lambdas), the fuzz harness's `TempFile` helper and the gate tests' password table and sender loop. Other test files may need the same treatment; I'll run the formatter over the whole test tree rather than only the ones I've noticed.

The check is that nothing behavioural moved. The existing suites (the content-type loop, the trailer comparison across prefixes, every `kDamage` case, the length-beyond-buffer cases, the section cases and the password cases) should pass exactly as before, with the same case names in `SCOPED_TRACE`. After that, a check-only formatter run over these files should report nothing to change, so a CI formatting check can hold the style from here on.